When the standalone host runs a module in modeless mode, it quits or misbehaves according to Qt's default last-window rule, not according to the module's own windows. The host should stay alive while any of the module's top-level windows is visible, as the suite's host does, and exit once none remains.

Today `main` calls `show(nullptr, !o.modeless)`. In modeless mode it then enters `QApplication::exec()` and relies on Qt's quit-on-last-window-closed behaviour. The windows, though, are the module's own. It may hide them, reopen them or swap one for another, and the host has no say in their lifetime. So the stock rule does not match what the suite's host does, which is to live while any of those windows is open. I turn off `setQuitOnLastWindowClosed` and poll instead. A `QTimer` fires every 250 ms, walks `QApplication::topLevelWidgets()`, and calls `QApplication::quit()` when none of them `isVisible()`. That needs `<algorithm>` for `std::none_of`.

Polling is simpler than hooking close events on windows the host does not create. It also covers windows that are only hidden. If nothing is visible on the first tick, the host quits right away, so `show` must have put something on screen first. Modal mode is unchanged, and `libExit()` still runs afterwards. A test should check that the process stays up while a module window is visible, including during a swap of windows, and exits soon after the last one closes or hides.